A serial write that the write time-out cuts short part-way can still count as a success, so a half-sent AT command passes for a sent one. Callers then wait for replies that will never come. Writes should succeed only when every byte went out, with the time-out reported otherwise.

Today WritePort is documented only as one synchronous write of the whole buffer under the port's write time-outs. Nothing says what happens when the time-out ends the write part-way. The callers behave as if the result hardly matters. CComPortBase::Write passes the result straight back without recording an error. The probe helper WriteCommand drops it entirely, so CHandleProbeLine::Write bumps m_unreadReplies and Transact waits for a reply to a command the modem never got in full. I want the platform contract to be strict. WritePort fills bytesWritten with the count that went out, and it returns true only when that is everything. A short write fails with the platform's own time-out code, ETIMEDOUT or ERROR_TIMEOUT, so callers can record it like any other error. I'd rather do this than have every caller compare bytesWritten against size.

The implementations behind WritePort probably need a look so they really set the time-out code on a short write. After that, CComPortBase::Write should call RecordLastError on failure. An empty string stays false with no error. WriteCommand should return whether the command went out, and an empty command counts as success. Transact should return an empty reply at once on failure, and Write should only count replies for commands that went out whole. Tests should pin three things: a short write yields false with the time-out error recorded, Transact gives an empty reply without consuming earlier pending replies, and the unread count stays unchanged.